When the tool is run with --png, the screenshot is taken as soon as the run reaches that point. If an animation is still going, for example a transition the newly registered shell widget may start, the picture catches it half-way. The output is then not reproducible and shows no real settled state. The picture should show the screen after things stop moving. The wait must be bounded so a stuck animation cannot hang the run or push it past its deadline.

Today main goes straight from the watchdog's expectBackBy into building RenderOptions and drawing the PNG once options.png is set and nothing has failed. Nothing gives running animations a chance to finish, so whatever platform::Animator is still driving gets frozen mid-transition. Now that Shell is registered alongside Display and Composite, transitions at startup are probably more likely, which makes the problem show up in practice.

The file already has runUntil, which turns the main loop until a predicate holds or a time point passes. I reuse it rather than sleeping a fixed amount or spinning a separate loop. The predicate asks Animator::shared() whether activeAnimations() is empty. I keep it as a list of checks that must all hold, because other kinds of pending work, such as image loads or layout passes, probably want to join later without touching the waiting logic. The wait is capped at two seconds from now and never goes past the run's own deadline, whichever is earlier. An animation that loops forever then just gets drawn as it stands, and the deadline and watchdog are still respected. If nothing is animating, runUntil should return at once, but how it behaves when the check holds from the start still needs a look. I also need to include functional for std::function, plus Animator.h.

A test should start a finite animation before --png and check that the image shows its end state. It should also start an endless animation and check that the PNG still comes out within the cap. When nothing is animating, the run should take about as long as it does now.